The client can now show and draw drawn answers, but its reply to a server's FEATURES message still lists only bye, device and history. A server therefore cannot tell that this client handles drawing tasks. The client should announce "drawing" as well.

When the server sends its features, the link answers with the client's own list. Today that reply frame is "<FEATURES:18>bye;device;history". The task window now has a drawing surface with its tools, and it keeps the drawing in the draft store. So the client really supports drawn answers and should say so. I plan to append "drawing" to the list the client announces. The list lives in the link's feature code, which still needs a look. Putting it at the end keeps the existing order, so only the tail and the length prefix of the frame change.

The tests compare the exact frame, so each expectation has to change. "bye;device;history;drawing" is 26 characters, which makes the frame "<FEATURES:26>bye;device;history;drawing". In this test, the server's own features already include "drawing", and ServerFeatures().Has("drawing") is checked separately, so that check stays as it is. The wait for at least 15 available bytes is unchanged. The student-work test expects the same reply in its stopping-server case and needs the same update.